The folder speed test window currently runs its check on a thread it creates for itself. It also blocks its caller in a modal loop until it is closed. It should instead use the data folder's shared job threads, as the holiday import now does. It should open window-modal over its parent without holding up the caller. A caller that needs to continue afterwards should be able to pass something to run once the window closes.

Right now form_performance builds its own WorkerThread named "Folder speed test" through std::make_unique. RunFolderSpeedTest puts the window on the stack and calls exec(), so the caller sits in a nested event loop until the user closes it. The import window is moving to take a FolderJobs& and get its thread from it. I want the speed test to follow the same pattern. The constructor takes a FolderJobs& and sets m_worker from jobs.thread("Folder speed test"). That way the threads come from one place that knows the data folder. The destructor's promise to return within WorkerThread::kStopWait still has to hold for a thread obtained this way, and I still need to check that.

For RunFolderSpeedTest I allocate the window on the heap, set WA_DeleteOnClose and call open() instead of exec(). It then returns at once and the window is window-modal over its parent. Because the caller no longer waits, I add an optional std::function<void()> done, connected to QDialog::finished. When done is empty nothing is connected. The header only needs a forward declaration of FolderJobs and an include of <functional>. Every call site has to pass the jobs and move its follow-up work into done. A test should check that done runs once, after close, and that the function returns before the window closes.